The C++ test sources for the certificate readers, the test certificate helpers and the exchange tests do not match the project's formatter settings. Long table rows run past the column limit, comment columns are misaligned, and short switch cases sit on one line, so any run of the formatter produces a large unrelated diff. I want these files brought in line with the formatter's output, with no change to what any test checks. Future edits should then show only real changes, and a format check can pass on the test tree.

The reader tests in this file are mostly table-driven. `runTable` takes a reader such as `getuniqueid`, `getpolicyoid`, `getaialocation`, `getphonenumber` or `getoriginator`, plus a brace list of rows. Each row holds a label, a certificate spec, an expected code, an expected value and an expected error tail. These tables were laid out by hand. Some rows run past the column limit, and some break in places the formatter would not pick, such as the short `cases[]` array in `DaysUntilExpire`. The helper source has the same drift: one-line `case N: return ...;` arms, a one-line function body split over three lines, and long conditions wrapped by hand. In the `CertSpec` header, the trailing comments are aligned to columns that no longer line up.

The fix is to run the formatter over these files and accept what it produces. I considered fixing the worst lines by hand or adding format-off regions around the tables, but either way the files would drift again on the next edit. Accepting the tool's output means later changes stay minimal. For the `runTable` calls whose first argument would otherwise push the brace list too far right, the formatter moves the reader name and the list onto their own indented lines. I accept that, even though `getphonenumber` and `getbankname` keep the older hanging style because their rows still fit.

The one place that needs care is the phone-number row built from `std::string("12\0" "3", 4)`. The literal is split in two on purpose. A single `"12\03"` would be read as one octal escape, not a NUL followed by the character 3, and the stored bytes would change. The formatter breaks adjacent string literals onto separate lines, so that row turns into an awkward vertical stack. That is ugly but harmless, because adjacent literals still join at compile time into the same four bytes. I leave it as the formatter prints it instead of rewriting the literal. The same applies to the `"ab\0cd", 5` and `"http://a\0b", 10` rows: they only move, and their lengths stay as they are.

Long error strings that were already split into adjacent literals, such as the AIA "authority information access extension" message, stay split at the same point. Only the indentation changes, so the expected text is byte-for-byte the same. In the header, the `keyUsage` member has a comment too long to sit beside it, so the formatter breaks the declaration after the type. The result reads oddly, but the meaning does not change. Shortening that comment would be a separate choice, and I keep this change purely mechanical.

The same formatting pass also has to cover the sibling files: the helper implementation (`generate`, `environmentRootName`, `bankNameExtension`, `makeCert`, `merchantAuthSpec`), the `CertSpec` header, and the exchange test's `cases` table. In the exchange table, the formatter now puts each field of the longer rows on its own line. None of these files should gain or lose a token apart from whitespace and line breaks.

For verification, the test suite should build and behave exactly as before, since no expected value, code or message changes. A whitespace-insensitive comparison of each file before and after should show no differences, and running the formatter again over the result should change nothing. That last check is what keeps the files clean going forward.